The read-only save check is buried inside a long test that also checks saving onto a directory and loading a file with many unknown races. When it fails, the failure is reported against that large test, and a skip for root is just a silent branch. The check should stand on its own: saving over a read-only file shows exactly one message box and leaves the file's contents unchanged. When run as root it should be reported as skipped.

Right now the read-only case sits behind an `if (::geteuid() != 0)` block in the middle of a larger test. That test first saves onto a path that is a directory and checks the reason text, then carries on to the unknown-race load. Because the block reuses that test's `folder` and `app`, it depends on whatever state the earlier steps left behind. It also depends on earlier steps leaving no message boxes in the queue. Worse, as root the block just disappears with no trace in the output. Root can write over a file with owner-read-only permissions, so the check would be meaningless there.

I'll pull it into its own slot next to the other save tests. It gets its own `ShellFixture`, app and `QTemporaryDir`, and calls QSKIP when `geteuid()` is 0, so the skip is reported. The new test writes "old" to old.kld and sets the file to `QFile::ReadOwner`. It then clears any pending boxes with `MessageBox::TakeShown()` so startup messages can't inflate the count. It points `FileDialog::SetNextFileName` at the file and triggers mnuSave. It pins down two things: exactly one box is shown, and `ReadAll` still returns "old". The old block comes out of the larger test, and its remaining unknown-race section should still work. I should confirm that nothing after the removed block relied on the box it consumed.